Pixel blocks of 2 MiB or more are always rounded up to whole huge pages. For a block just over 2 MiB, that means two huge pages resident, nearly twice what the picture needs. Huge pages should be used only where rounding up costs little compared with the block. Other sizes should get an ordinary allocation, so memory use stays close to the pixel data. The rule should be testable on any platform.

Today `AllocatePixelBlock`, under the Linux and `MADV_HUGEPAGE` guard, takes any block from 2 MiB up to `SIZE_MAX - 2 MiB`. It rounds the size up to a multiple of 2 MiB, calls `aligned_alloc` and then `madvise`. Nothing limits the waste. A 2064 KiB block pays for 4 MiB, and the block is written all at once, so that memory does become resident.

I'll move the size decision into a free function, `HugePageBlockBytes`, declared in the header next to a `HugePageBytes` constant. It returns the rounded size, or 0 to mean "use an ordinary allocation". I'm making it a separate function rather than adding a condition inline because then it is built on every platform and can be unit-tested without depending on the allocator.

The rule: round up, then accept only if eight times the waste is at most the block size. The waste is below one huge page, so multiplying it by 8 cannot overflow. The existing upper bound stays so the rounding itself cannot wrap.

The test should pin down these cases:
- 0 and anything below 2 MiB give 0.
- Exact multiples of 2 MiB are kept as they are.
- 2 MiB + 1 and 2064 KiB give 0.
- The exact smallest sizes that are accepted for 4 MiB and 16 MiB rounding, plus the size one byte below each.
- Past 16 MiB every size is taken, e.g. 16 MiB + 1 becomes 18 MiB.
- Sizes near `SIZE_MAX` give 0.

The header comment on `AllocatePixelBlock` also needs updating to refer to the new rule.